Skeleton extraction fails when a mesh has a vertex that no face uses. Such unused vertices are common in files. The tree around it should be analysed exactly as if the vertex were absent, with a finite value for the stray vertex, instead of the whole solve breaking.

In contractMesh, each iteration recomputes the vertex areas A with computeVertexAreas, scales WL by sL, and sets WH to WH0 times the square root of A0 / A. A vertex that belongs to no face with area has A0 of zero and, probably, A of zero on every iteration. That gives 0 / 0, so its high weight becomes NaN. Because WH feeds the next linear solve, the NaN spreads to every position, not just that vertex. Zero-area faces alone are already covered by a test. The unused vertex is the new case.

The simplest fix that keeps everything else unchanged is to keep the growth factor at 1 wherever A0 is exactly zero. The vertex then keeps its first weight WH0 and stays anchored. I test A0 instead of A, because that means "no part of the surface from the start". A vertex whose area shrinks to zero later is a different case, and I leave it alone. Other parts of the pipeline may still need a look to see how they treat such a vertex. These are the Laplacian rows and the field gathering. A test should add one stray vertex to the small tree. It should then check that the endpoints and root are unchanged, that U matches the original within tolerance, and that U at the new vertex is finite.